The source tree keeps a catch-all `platform/` folder. Input, sound, host helpers and the UTF-8→Shift-JIS converter all sit inside it. Shift-JIS text handling is also split between `platform/host/text_codec.h` and `gfx/sjis_text.h`, and app framework headers such as the scene manager sit loose at the top of `app/`. I want the tree laid out by concern, with one home for Shift-JIS text, so includes are easier to find and follow.

This scene file pulls the scene manager from `app/scene_manager.h` and gets input and sound from `platform/input/input_system.h` and `platform/sound/sound.h`. It converts its three fixed messages with `host::Utf8ToSjis`, called once into function-local statics in `cStagePendingScene::Draw`. Other files already include `gfx/sjis_text.h` alongside `platform/host/text_codec.h`, so Shift-JIS support lives in two places, under two names, in two namespaces. I am moving the code into top-level `input/`, `audio/`, `host/` and `text/` directories. Framework pieces go under `app/frame/`, and the ranking overlay joins the widgets. The converter lands in `text/sjis_text.h` as a free function, outside `host::`. I'm not keeping forwarding headers at the old paths; a half-moved layout would blur the point of the move.

For this file, that means updating four include paths and dropping the `host::` qualifier. The statics and the strings they convert stay as they are. Every other caller of the converter has to change the same way, and that includes the tests for the world map, file dialog, name dialog, title menu and system surfaces. The existing tests that compare against converted text are what should show the conversion is unchanged. One case to keep covered is the file-dialog listing with a name containing a character whose Shift-JIS bytes end in 0x5C.